A server that answers an RCC download with a redirect can currently point it at a local file or some other non-web scheme, and the client follows it. Redirects should only lead to http or https targets. Anything else should fail with the usual invalid-redirect-target error.

In handleDirectDownloadReply, a redirect target is rejected only in two cases. The first is when the resolved URL is invalid or its urlKey is empty. The second is when the reply came over https and the target's scheme is not https. A reply from a plain http origin can therefore redirect to something like file:///etc/hostname, and nothing stops it. The downgrade check does not cover this because it only looks at https origins. I am adding a separate branch that lower-cases the resolved scheme and rejects any scheme other than http or https. An empty scheme still passes, so this check does not stop any target that has no scheme. The branch reuses the existing "Invalid RCC redirect target from: %1" message, so callers see one error for every unusable target.

I still need to check how the redirect loop uses `resolved`. The test should add a row where %BASE%/to-file returns a 302 to file:///etc/hostname. It should expect that exact error text and a request log holding only "/to-file", which proves the redirect was never followed.